The test `SavesAsPdfOrCsvUnderTheChosenName` declares two related paths, the missing-folder target and the FIFO target, as two separate const QString declarations. Other tests across the suite already put paired locals of the same type into one declaration. This test should do the same, with no change in behaviour, so the style matches everywhere.

In the test, `ohneOrdner` and `fifo` are two const QStrings built with `ordner.file(...)`, one on each line. Neither depends on the other. The `mkfifo` call on `fifo` comes only after both exist. The same tidy-up is being done elsewhere: BillAnruf's `line`/`einheiten`, the combo pointers, `skript`/`text2`, `alleinA`/`alleinB`, and WertFall's `codepage`/`version`. Merging these two keeps this file in line with that.

I merge them into one `const QString` declaration. The const and type cover both names, and the initializers run left to right, so the paths are the same as before. I leave `csv` where it is. It sits after the `ASSERT_EQ` on `mkfifo`, and moving it up would change the order of statements in the test, not just its layout. The test's expectations stay as they are. The test should still pass unchanged, and that shows nothing in its behaviour has changed.